Reading a large file from the private folder is slower and heavier than it should be. The whole destination buffer is zero-filled to the file's size before any data is read into it, so every page of the copy is written twice. Large files should be read with each page of the result touched only once. The size limit should also hold exactly when the file grows during the read.

Right now `readAs` resizes `b` to `st.st_size` up front, which value-initialises every byte, and then `::read` overwrites the same memory. For big files that doubles the work and commits every page before the first byte arrives. If the file grows, the loop adds 4096 bytes at a time, but it only checks `b.size() > maxSize` when the buffer is already full. A grown file can therefore end up a little larger than `maxSize`. I will `reserve` `st.st_size` instead, so the memory is only claimed and not filled. Then I read through a 64 KiB stack `chunk` and `append` each piece. The extra copy out of the chunk is cheap and stays in cache. Resizing per read would bring back the zero-fill.

Before each append I check `b.size() + n > maxSize` and fail with `EFBIG`, so the limit is now exact. A file that shrinks just yields what was read, and the final trim to `have` goes away. EINTR retry, errno handling and `::close` stay as they are. The Bytes type probably needs a look, to confirm it has `reserve` and a pointer-and-length `append`. Tests should cover an empty file, a file of exactly `maxSize`, a file just over it, and contents matching byte for byte across several chunks.